The page's history reads (listing runs, reading one run's attempts, exporting) share threads with other calls. Listing runs and reading attempts run as control calls, so a slow read of a large history file, or one another instance holds, can keep 停止 waiting. Export also refuses the page's plain call with no argument, although the comment says a missing run id means the latest run. History reads should get threads of their own, so neither control nor account calls wait behind them. Export with no argument, or with null, should return the latest monitor run.

Today ListRuns and RunAttempts are registered with CallKind::Control. That is the lane meant for calls that answer straight from the program's own state. These two read the kept SQLite file instead, which can be slow when the file is large or another instance holds it. A few held reads can fill the control threads and make StopMonitor queue behind them. ExportAttempts goes through the same `add` helper without a kind, so it probably lands on the account lane. It is also declared with arity 1 and nothing optional, so the shell rejects an empty argument array before the lambda's `is_null()` branch for the latest run is ever reached.

I'm adding a third kind, CallKind::History, and the bridge needs its own worker pool for it, something like a historyWorkers option next to controlWorkers. Moving history reads onto the control or account lanes would only move the contention somewhere else. All three history calls get the new kind. ExportAttempts also needs its one argument marked optional. The `add` helper probably cannot set that, so I build that Binding directly, with the guarded Call wrapper, CallKind::History, a null config field and optional = 1. The body stays the same: a null or missing id means the latest run, a non-integer id is refused with kInvalidInput, and an integer id picks that run.

Tests should check that all three bindings report CallKind::History. They should check that ExportAttempts has arity minus optional equal to 0. Calling it with [] and with [null] should give the same rows and csv as app.ExportAttempts(). At the bridge level, a test should hold every history thread with a gate and show that StopMonitor and an account call still answer while the reads wait.